The push relay client can get stuck. If the relay sends a reply head and then trickles the body a byte at a time, the poll never ends and no further poll is ever sent. A user-issued START also resumes with the backoff piled up by earlier failures, so a fresh start can wait tens of seconds. And a client started while the device is offline has no clear behaviour. Every poll should end by a firm deadline. START should begin a new chain without the old backoff. An offline start should send nothing until the network returns, then poll at once.

In these tests the fake `Relay` answers each poll from a script and holds the poll open once the script is used up. `client->start(bool)` takes one argument, whether the interface is alive. Nothing here tells the client the device is online at start, and nothing exercises a reply that arrives but never finishes. A timeout that only covers the wait for the first byte, or that resets on each byte received, would let a relay sending one byte a second keep a poll out forever. So each poll needs one overall deadline: the relay's `timeout_ms` of 2000 plus a grace period. `make(0.01)` scales the 30 s grace to 1 %. When the deadline passes, the poll should be counted as a failure even though the status was 200.

The start call gets a second argument saying whether the network is up, so every existing test becomes `start(x, true)`. The schedule tests distinguish START from the system start. `restart()` resets the backoff to zero. It sends a new poll only when none is in flight and the interface isn't alive. `resume()` keeps the backoff. When offline, the schedule retries every 54 to 66 s. When the network comes back, it polls at once and forgets the backoff. The client has to pass these calls through to the schedule and act on the plans it returns.

For the trickle test I give `Relay` a `trickled` count. The first polls it receives get a 200 head with `Content-Length: 100000`, and then a timer writes one space a second. The timer is parented to the socket, so it dies with the socket. `trickledBytes` counts the body bytes sent, which shows the reply really was still coming while the poll was out. The test waits for a second request. It then expects the log line "herald poll failed http=200 err=4 (no complete reply by the poll's deadline)" and exactly one backoff of 5000. That ties the deadline to the ordinary failure path, so an abort at the deadline raises the backoff the same way a 500 does.

For restart, the script holds three 500s. After them the backoffs go up to 20000 and the fourth poll is held. Calling `restart()` while that poll is in flight should not send a duplicate. The held poll then ends at its deadline, and its failure should be the first of a new chain, with a backoff of 5000 rather than 40000. The same test therefore also covers the deadline on a poll that receives no bytes at all, which is the ordinary long-poll hold.

For the offline start, the scaled retry fires every 0.54 to 0.66 s. Spinning 1500 ms gives at least two retries, and the relay must see no request. After `setOnline(true)` exactly one request should arrive promptly. The edge to watch is that an offline retry must not slip a request out, and must not start a timer that sends a second poll once the network is back.

Outside this file, the client's start signature changes, so its callers probably need updating to pass the current network state. I still need to check where the deadline is enforced, and that the error number 4 and the parenthesised reason come from the client's failure logging. The existing tests should keep checking the token stays out of the log, including the new failure line.